The documentation viewer has no way to print the topic it is showing. Someone who wants a topic on paper, or as a PDF to keep or pass on, cannot get one: Ctrl+P, the key readers of documentation expect, does nothing. Printing should work from Ctrl+P alone, since there is no print button. The printout should hold the topic's name, its text as it appears in the window, and its pictures, and the usual print dialog should decide where and how it goes. The feature should also be testable without a person answering that dialog.

Today onStandardKey handles a fixed set of keys: Alt+Left/Right and the Back/Forward keys, Ctrl+F, and Ctrl+plus/minus. Each key maps to a button and does nothing while that button is disabled. Ctrl+P is not in that set, so there is no way to print. Printing has no button, so it cannot go through the key-to-button mapping. It has to be handled before that mapping, with the event taken as handled. I compare against the modifiers after Keypad and Shift are stripped, so Ctrl+Shift+P also prints. That matches how the other keys treat Shift.

The printing itself can live in its own source file, a new mainwindow_print.cpp, so the main window file stays lean. It gets two members. printTopic asks the user and then prints. printTopicOn(QPrinter&) is const and renders the topic's name, its text as shown and its pictures onto whatever printer it is given. I could call QPrintDialog directly inside printTopic, but that would block any automated test. MessageSink already solves the same problem for message boxes, so I follow that pattern. A PrintDialog std::function takes the QPrinter and returns true to print. It is held in m_printDialog and replaced through setPrintDialog. The window's default is Qt's print dialog. A test can instead set the printer to PDF output with a file name and return true. QPrinter only needs a forward declaration in the header. The doc comment on onStandardKey has to say that Ctrl+P prints.

The test should press Ctrl+P on a shown topic with a PDF-choosing dialog set. It should then check that the file exists and that its extracted text holds the topic's name and body; the poppler-utils tools can read it back. It should also confirm that pictures are printed, probably by listing the PDF's images. A dialog that returns false must leave no file behind. Where the default dialog gets installed, and how an empty or picture-less topic prints, still need a look.